Querying a child process mixes "still running" with an exit code. A child that really exits with 259 looks alive. POSIX code also has to speak in Windows constants and creation flags. Callers and test fakes want one clear running, exited, or invalid answer, with no Windows constants.

Today ProcessLauncher::QueryExitCode returns a bool plus an out-parameter. Running is signalled by the magic value kStillActive (259), and ProcessStart carries raw Windows creation_flags even on POSIX. In the test helper, RecordingLauncher mirrors this. It keeps a map of handle to uint32_t, seeds new children with kStillActive, and answers false when the handle is unknown or fail_queries is set. I want Query to return a status with an explicit state. QueryExitCode is pure virtual, so every implementation changes at once: this recorder, the counting and shared fakes, and the system launcher. The recorder's map becomes children, keyed to that status.

Start records a running child. Terminate and Finish record exited with the given code. Release erases the entry. An unknown handle or fail_queries yields the default, invalid status.

Tests should pin down a few things. An exit code of 259 from Finish reads as exited. A failed query reads as invalid. Callers that compared codes against kStillActive need a look.